Every content hasher reserves a 16 KiB gather buffer the moment it is made, even though large pieces go straight to the digest and never touch it. Now that a digest may be kept for each file still being joined from parts, those unused buffers add up. A hasher should hold that memory only once it is actually needed, with digests unchanged.

At the moment, `ContentHasher::Context` builds `held` as a vector of `GatherSize` bytes as soon as it is constructed. In `update`, one path sends the data straight to `EVP_DigestUpdate` and returns. Only the other path copies into `held` at `heldBytes`. So a hasher that only ever receives large pieces carries a buffer it never writes to. That used to matter little, with roughly one hasher alive at a time. The assembly side now probably keeps a prefix digest for each working file it is joining, and each of those likely owns a hasher, so the waste grows with the number of open files.

The simplest fix is to leave `held` empty at construction and resize it to `GatherSize` just before the first copy. I am not shrinking the buffer or sharing one between hashers, because that would change the gathering logic. What still needs a look is every other place that reads `held.data()`, such as a flush or the final digest. Those must be guarded by `heldBytes`, so an empty vector is never used. The tests should confirm that digests stay the same across every mix of piece sizes, including a hasher that only ever gets large pieces and one that finishes with nothing held.